The property labels in the report (density, specific volume, the viscosities, kappa, enthalpy, Cp and Cv) are hard-coded inside the function that sets them, with a separate block for Swedish, German and English. That keeps translations scattered and out of step with the report texts that are being gathered into shared tables. The labels should come from the shared report label table, like the other report texts. The output must stay the same: same wording per language, ammonia's own enthalpy reference, and English for any unknown language letter.

Today `SetPropertyReportLabels` sets nine global label strings from literals. It branches on the language letter: 'S' gives Swedish, 'D' gives German, and any other letter gives English. The enthalpy label also depends on whether `MediumCode` is "NH3", because ammonia's enthalpy zero is at -273.15 C and not 0 C. `CpLabel` and `CvLabel` get one fixed text for every language. After that, `CopyReportLabelBases` runs. The wording is correct. The problem is where it lives: it is the last set of property labels still spelled out in code, while the report writers are moving to shared text tables in language order.

I plan to drive the function from `ReportLabelTable` in caption_data.h. Each entry already carries a pointer to the label it fills, a `CaptionCondition` and a per-language text. I keep a short local array of the addresses of the nine labels this function owns. I walk the table and skip any entry whose label is not in that array, so this function never touches labels that other code sets. For the rest, I skip `CaptionCondition::Ammonia` entries when the medium is not ammonia, and `NotAmmonia` entries when it is. Every other entry is applied, and each one assigns `TextOrEnglish(e.text, language)`. Going through `TextOrEnglish` keeps the old fallback, where a letter other than S or D gives English. I should still check that it falls back the same way for a language whose slot is empty.

Another option is a `LangText` constant per label in the report text header, picked with `ByLanguage`, the way the other report files are doing it. But that covers only the language, not the ammonia variant, and it leaves two places that know which labels exist. The table already encodes both the target and the condition, so filtering it keeps one source of truth. The catch is that correctness now depends on the table. Each of the nine labels needs an entry, and enthalpy needs both an Ammonia and a NotAmmonia entry. Cp and Cv need entries, probably with the same text in every language. If a label has no matching entry, it silently keeps its previous value, which could be a stale language after a switch. I have to check the table for that. If two matching entries survive the filter for one label, the later one wins, so there must be no duplicates. The condition filter also only rules out those two conditions. I need to look at what other values `CaptionCondition` has and make sure none of them are attached to these labels in a way that should exclude them here.

The new includes are `<algorithm>` and `<iterator>` for `std::find` and `std::begin`/`std::end`, plus caption_data.h and language_text.h. `CopyReportLabelBases` must still run last, because it copies from the freshly set labels.

A test should call `SetPropertyReportLabels` with 'S', 'D', 'E' and some unrecognised letter. For each letter it should compare all nine labels with the texts used until now, character for character, including underscores and trailing "= ". It should do this once with `MediumCode` set to "NH3" and once with another medium, so the enthalpy reference text is checked both ways. It should also switch from one language to another and confirm that no label keeps text from the earlier language.